The memory error's name says "memory stream is full", yet it is raised whenever memory runs out: loading a window table that fails to allocate, or building a character sheet that would be too large. Readers of the code are misled. Give it a truthful name, and keep the message users already know.

MemoryStreamFullError is declared next to the other stream errors. It returns the text about running out of memory while enlarging the memory stream. LoadWindowTable throws it when it catches std::bad_alloc. MakeCharacterSheet throws it when heldPixels or width times height would exceed kMaxSheetPixels. Neither of these callers involves a memory stream. The name comes from where the tool first ran out of memory, not from what the error now means. I considered a new error with accurate wording. I rejected it because users recognise the current message, and changing it would surprise them for no gain.

So I rename the function to OutOfMemoryError in the header and in its definition, and keep the string exactly as it is. A comment will explain why the text still names the memory stream. Every caller has to follow the new name, and I still need to search the whole project for any remaining uses. Tests should check that the message text is unchanged, that LoadWindowTable turns bad_alloc into this error, and that an oversized sheet throws it before the sheet is allocated.